Opening a gzip-compressed FITS file decompresses the whole stream, even though the reader only uses the headers and the data of the HDU that holds the spectrum. Trailing padding, extra gzip members with further spectra, or a damaged member after the spectrum all cost time and memory, and can count against the decompressed-size bound. Decompression should stop once the reader has everything it needs. The result must read exactly as the full file would, with the same error messages, and must work when the needed bytes are split across several gzip members.

At present `parseHeaderCards` does two jobs in one loop. It walks the 80-byte cards, fails with "FITS header contains non-ASCII data." on the first byte at or above 0x80, stops at the END card, and only then allocates and builds the header. `readImageHduSpectrum` also mixes two jobs. It reads NAXIS1 and BITPIX, maps BITPIX to a sample width (refusing unknown values with "Unsupported BITPIX n."), checks that enough whole samples follow the data offset, refuses BITPIX 64 only after that check, and then decodes.

To decompress only as far as needed, the gzip side has to answer two questions as bytes arrive. Has this header's END card turned up yet? Once a header is complete, how many data bytes does it declare? Both answers have to follow the reader's own rules. If they differ, the bytes handed over could stop short of what the reader expects, or run past it. So I want to pull both pieces out of the reader and share them, not write a second copy inside the inflater.

For the END search I'm splitting the card loop into `findHeaderEnd`. It takes a starting offset and returns one of three states: found, non-ASCII at a given card, or not yet with the number of bytes of whole cards searched. Calling `parseHeaderCards` again each time the buffer grows would rescan from zero, and it would report "no END yet" as an error, just like "bad byte". A resumable search with a distinct not-yet state lets the inflater pick up where it left off. When it hits a non-ASCII card it can simply stop and let the reader report the real message. `parseHeaderCards` then becomes a thin caller that maps the states to its existing two messages, so its behaviour stays the same. For the image, `imageSampleLayoutOf` returns count, width and bitpix, with the same checks in the same order and the same messages. BITPIX 64 has to pass there, because the reader reports "data is shorter" before it refuses 64, and that order must hold. The later refusal now uses the literal "Unsupported BITPIX 64.", which matches the text the removed local variable built for that value.

Some edge cases. A buffer that ends mid-card gets not-yet with an offset that counts whole cards only, so the next call resumes on a card boundary. The documented contract is that the start offset is a multiple of 80 and that an earlier search already went through those cards. The overflow-safe comparison, which counts whole samples and never multiplies NAXIS1 by the width, stays as it is now that it uses the unwrapped values.

Beyond this file, the declarations for both helpers and their result structs go in the header. The inflater also needs to know which extension the reader will stop at, so the IMAGE/BINTABLE choice in the extension walker moves into a shared classification too. The walker's include of the binary-table header probably moves with it. How the gzip code chains these together, including data sizes for tables, still needs a look.

The tests should check that the inflated bytes equal exactly the prefix the reader needs, and nothing after it. That covers an image followed by megabytes of zeros in one member, an image followed by a member of further spectra, one followed by a damaged member, an extension followed by more spectra, and an extension split across three members. Reading the prefix should also give the same result as reading the whole content. Separate checks on `findHeaderEnd` should pin down resuming from a nonzero offset, the offset reported for a non-ASCII card, and the not-yet offset for a trailing partial card.